Two test files each carry an identical private helper that runs ffmpeg and returns the decoded video frames as framemd5 lines without the header. The copies can drift apart. Tests should share a single definition of this frame comparison, kept alongside the other test utilities.

Right now this test file defines its own DecodedVideo in its anonymous namespace. It runs ffmpeg with -map 0:v, -fps_mode passthrough and -f framemd5 to stdout, then keeps every non-empty line that doesn't start with '#'. Another test file has a byte-for-byte copy of the same function. Both already pull RunProgram and TempDir from ZantrelTest, so that namespace is the natural home. I'll move the function into the shared helpers next to HaveProgram, declare it in the header with a comment, and import it here with a using-declaration like the others.

A local wrapper around a shared version would keep the duplication, so I'll delete both copies and change nothing else. The behaviour stays identical. The header comment should spell out that a file ffmpeg decodes nothing from gives an empty vector. Callers that compare frame lists depend on that. No new test is needed. The existing tests that use DecodedVideo should still compile and pass, and both files need to see the header declaration.